If the user leaves the automatic-message page while adding a custom-date field, and the database is locked by Pellora, the add keeps running after the page is destroyed. The write then reads the page's member, and the caller carries on working with a page that no longer exists. The entry should still be stored once the lock is released. Nothing of the departed page should be touched, either during the write or after it.

Today frmOtoMsg::write hands the change to PageWrite::runAndSay and returns its result directly. In onEkle the lambda captures everything by reference, so off the GUI thread it reads CustFieldName, a member of the page. runAndSay probably keeps the event loop turning while it waits for the lock, so the page can be reset in the meantime. The worker then reads freed memory. After runAndSay returns, onEkle goes on to use the page as if it were still there.

I'll copy the name into a local `caption` before the write and capture only the locals explicitly. That way the write no longer depends on `this`. In write I'll hold a QPointer to the page and return false if it has gone, so callers return early without touching it. I'll apply the same fix in frmInteractiveSMS and frmAjandaGir. A test should hold the lock, reset the page from a timer, then release the lock. It should check that exactly one OtoMsgCustF row exists and that it holds the typed name.